The main window has no way to take back a change to the cross-section. A mistyped point, a deleted row or an unwanted import is permanent unless the user re-enters it or reloads the file. Users want an Edit menu, placed between File and Help, with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). These shortcuts should work application-wide, like the other menu shortcuts.

Today TForm1 owns a CrossSectionDocument and keeps its fields, chart and grid in step with it. Nothing records earlier states, so there is nothing an undo command could restore. I'll add a SectionHistory object. The window creates it over document_ and gives it a restored handler that calls documentToFields(), so an undo or redo refreshes the panel the same way loading does. I expose it through history() and keep undoAction and redoAction as public members, next to the other actions, so tests can check them. The pointer is a raw SectionHistory*. The destructor deletes centralWidget() first and then history_, because the history follows the document's table and must go before the table does, just as the chart and grid do.

The menu helper now routes its actions through context_.commands rather than connecting them directly. Undo and redo go through the same path, and a value still being typed into the grid is probably committed before they run. The tests should check three menus in the order File, Edit, Help; the Edit entries "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y"; redo's second shortcut Ctrl+Shift+Z; and the ApplicationShortcut context on both actions.